Several test files each carry their own private copy of a helper that pumps Qt events until a condition holds or a timeout expires. The copies are identical apart from their default timeouts, which differ from file to file. A shared version of this helper already lives in the test-support code. The tests should use that one helper, so the waiting logic is kept in a single place. The handover test, which waits on a real process restart, must still allow 60 seconds.

In this handover test file, `WaitUntil` is a local function that loops until `done()` returns true. It calls `QApplication::processEvents` in 20 ms slices and gives up once a `QElapsedTimer` passes the limit. The default limit is 60000 ms. At least two other test files carry the same loop with defaults of 20000 and 10000. There is also an inline `testsupport::WaitUntil` in a support header with a 15000 default, so four copies disagree about how long "long enough" is.

I'll include the shared header `qtwait.h` and bring the helper in with `using testsupport::WaitUntil`, then delete the local body. The catch is the default. The handover test relies on the implicit 60000 in two waits: one that looks for the restarted Quillvex process launched with the "UPDATE" argument, and one that waits for the Update folder to disappear. Both depend on spawning and restarting a real program, which can be slow. After the switch the default would be the shared one, so I'll pass 60000 explicitly at both calls to keep their behaviour. I'm also raising the shared default from 15000 to 30000, since some callers used to get 20000. Any wait in the 10000-default file now gets more slack, which is harmless. I still need to check that no other call in this file leaned on the old default.

No new test is needed. The existing handover assertions should still pass, and the waits should time out no earlier than before.